The semantic-analysis sources for declarations (classes, functions, parameters, variables, define checks) do not follow one consistent layout. Many lines run past the project's column limit, closing-namespace comments use two spaces before the `//`, and there is a stray blank line after `namespace {`. Related files have the same problems: short functions crammed onto one line, and case labels indented differently from elsewhere. I want these files to match the project's standard formatting so reviews stay readable and later diffs carry no whitespace noise. Behaviour and every diagnostic message must stay exactly the same.

The declaration checker works, but its layout drifts from the rest of the code. The prototype condition on existing->kind and GS_SYMBOL_PROTOTYPE, the SameType call, the snprintf in LinkageFromKey, DeclareParameters' signature, and most GSCheck::Fail calls in DeclareClass, DeclareFunction, DeclareVariables and CheckDeclarator each sit on one line that runs well past the project's column limit, as does the first line of EnterFunction's signature. The closing namespace comment uses two spaces before `//` where one is wanted, and there is an extra blank line right after `namespace {`. None of this changes what the code does. It only makes the file harder to read and means any later edit touching these lines picks up unrelated whitespace churn.

The fix is to run the file through the project's standard formatting rules, not to reflow lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next person using the formatter would reformat everything anyway. So I apply the same pass to the sibling sources that share the problems. The symbol-table code has one-line member functions such as GSVariableSymbol::Dump and the GSClassSymbol destructor, plus long Format chains in DumpTyped. The assignability code has a switch whose case labels are indented one level in and carry their return on the same line. The overload-resolution code has a long for header and CanConvert call. After the pass, case labels sit flush with the switch, each return goes on its own line, and short function bodies are expanded.

My main constraint is that nothing semantic moves. Each wrapped Fail call keeps its format string as one unsplit literal: "Function %s already declared, line %d." and the others stay greppable, and the argument lists stay in the same order. Where a call plus its assignment would not fit, the break goes after `passed =` and the call starts on the next line, rather than splitting the literal. Long conditions break after `||`, so the short-circuit order is obviously the same. In LinkageFromKey the `written =` initialiser moves to its own line, but the bounds check on written against capacity stays untouched.

I also watch for places where reflowing could hide a real change. The conditional className fallback to "" stays inside the snprintf argument list. The `.c_str()` on the Format result in DumpTyped moves to its own continuation line but still applies to the temporary std::string, so the pointer is used within the same full expression as before. The switch cases in Accepts keep their fall-through grouping for BOOL, INT and FLOAT. Comments such as the one describing EnterFunction's contract stay word for word.

Other files likely need the same treatment if they share these habits. Rather than assume which ones, I will check the remaining compiler sources with the formatter. The headers for these files probably also deserve a look so declarations and definitions wrap the same way.

For verification, the code must build cleanly and the existing compiler tests must pass unchanged, since a pure formatting pass cannot alter output. A useful check is to run the formatter in check mode over these files and confirm it reports nothing, so the layout cannot drift back. If there are golden tests on diagnostic text, they are the right guard that no message string was accidentally split or edited.